When a TV station's web page fails to load, the failure page shows only a reason and a reload option. If the local guide has that channel, the failure page should also link to the guide's own page for it. That way the user still gets the schedule instead of a dead end.

Today Guide can build a local channel page from a panel entry and a station address (localPageFor), but it keeps nothing about which station address went with which channel. So when the web view later reports that an address failed, there is no way to map that address back to a guide channel. I'll have localPageFor record station address → channel in a QHash. I'll add a lookup that returns the guide page and the channel's name for a given address. When the panel never opened the guide for that address, it falls back to the channel URLs the guide file itself lists. Matching ignores a trailing slash and an empty path, since failed addresses won't always be spelled the same way.

The web view gets a finder hook, and the failure page renders an escaped link first, but only for the program's own scheme. Edge cases the tests pin down:
- With no source configured, nothing is offered.
- An address not yet met by the panel, and not named by the file, yields nothing.
- Once localPageFor has run, the lookup succeeds with the right id and name.
- The file's own address matches without a trailing slash.
- An unrelated address returns nothing.